The print code tests the shell's UI state against a bare literal 1 to mean "idle" in more than one place. That makes the intent hard to read and easy to get wrong. The idle checks should use a named state that says what they mean, without changing behaviour. A couple of places where line wrapping and comment alignment are uneven should also be tidied.

MainViewIdleElseBeep returns true when shell.UiState equals 1 and otherwise beeps if enabled and returns false. mnu_propt_Click uses the same literal to decide whether to show print setup. Nothing at either site says that 1 means idle, so a reader has to know the encoding. I'll compare against a named idle value, ui_state::kIdle, at both sites. That constant must exist where ShellState is defined and must keep the value 1. Otherwise the beep and print-setup behaviour shifts. I'll check whether other places compare UiState against 1 or other literals and switch those too, so the encoding lives in one place.

While here, I'll join the ReportCaptionsOf initializer onto one line and realign the DataBoxTexts field comments. Both are formatting only. A test should pin that an idle state still opens print setup and returns true without a beep, and that any other state beeps and returns false.